The ember, text and SWP-08 client sessions each carry their own copy of the same request queue: a deque of waiting requests, a busy flag, a serve loop, and code that pauses or resumes reading depending on how full the queue is. The copies have already drifted in small ways. I want the three protocols to share one queue with one set of rules, configured per protocol only where they really differ, so that a later fix to backpressure or ordering lands everywhere at once.

Today each session runs a ServeWaiting loop that pops requests while not m_busy and not closed, and sets m_busy when Serve returns false because the device owner will answer later. Afterwards it pauses reading at a limit. Ember and SWP-08 count only requests (kMaxWaiting, kMaxWaitingRequests), so reading goes on while a request is out and keep-alives and ACKs still flow. Text also counts bytes (kMaxWaitingBytes) and pauses whenever it is busy. Completion differs too. Ember's Later clears m_busy and serves again directly. SWP-08's Done and the text answer path post back to the network thread first, so the change a request made is pushed before the next request is served. I'll put this in a templated base on top of CClientConnection. It takes the hub and a small limits struct of count, optional byte cap, and whether to keep reading while busy. Each session then provides Serve as an override, calls Enqueue, and calls Served when a deferred answer arrives.

Ember's per-request m_told.clear() used to live in its loop, so it has to move into Serve. Each session's own m_hub, m_waiting and m_busy members go away. What Served does about posting to the network thread needs a check: ember previously resumed inline, and text and SWP-08 relied on the extra hop for ordering. Tests should pin the pause and resume limits per protocol, text pausing while busy and the others not, byte accounting on enqueue and dequeue, no serving after close, and strict one-at-a-time order with the push before the next answer.